The demo certificate setup writes the generated password straight into the configuration's CertificadoDigitalSenha field, so it ends up in clear in the database row. The password should instead live beside the certificate file, readable only by its owner, and the row should carry none.

Today Configuracao creates the demo .pfx under the given folder and assigns the password that Criar returns directly to CertificadoDigitalSenha. Whoever inserts that object then persists the password in NFE_CONFIGURACAO. The signing path elsewhere is moving to read the password through CertificatePassword::Read, and tests now expect the demo configuration's field to be empty. So this function has to follow the same rule as everything else that sets up a certificate.

I keep Criar as it is. I capture its result in a local, pass it with the certificate path to CertificatePassword::Store, and then fill the local with NULs so the string doesn't linger, though Qt copies may still exist. I leave CertificadoDigitalSenha unset. The test should check three things: the field is empty, both the pfx and its password file exist with no group or other permission bits, and Read returns a password that actually opens the certificate to sign a verifiable invoice.